When another tool's copy of the loft is written over Palomar.mdb in place, as cp does, the program treats it as the file it last closed. The file keeps the same inode and can keep the same first 100 bytes. Its indexes, sorted by that tool's letter rules, are then trusted, so lookups such as "ÑA-1" against "ña-1" miss rows. Such a file must be checked again and its indexes rebuilt. Separately, the progress guess for short index rebuilds must stay between zero and the index's row count, whatever rate it is given.

Today the program decides whether another program may have built a loft's indexes by comparing two things against what it recorded when it last closed the file. One is the header kept in the close record beside the database. The other is which file the path names, taken from `fileIdentity`, which is only the device and the inode. That catches a restore or a copy renamed over the loft, because those produce a new inode. It does not catch a copy written into the existing file. The inode stays the same, and if the copied file's first 100 bytes happen to match what this program last left, including the change counter, nothing looks different. The indexes another tool sorted under its own collation are then kept, and searches that depend on our letter rule fail quietly.

The identity alone cannot tell these cases apart, so I'll widen it into a stamp: device, inode, size and modification time to the nanosecond, and rename it `fileStamp`. Any write into the file moves its mtime, even one that leaves the header untouched. I could hash the whole file instead, but that costs a full read on every open, while stat is free. A same-size, same-time rewrite within one clock tick is probably out of reach in practice, and the stamp still keeps the inode check that covers renames.

The test has to build exactly the hard case. I add a pigeon, close, and keep the first 100 bytes. I copy the loft elsewhere and let another tool insert rows with different letter case. I then assert that the size is unchanged, so the size part of the stamp can't be what catches it, and that the header really did change before I splice the old header back in. After a short sleep, so the mtime visibly moves, I truncate and rewrite the loft through QFile and assert the inode is the same. Opening with `Check::WhenAccepted` must then report `indexesNeedRebuild()`. After `acceptFile()`, lookups across case variants must each find their row, which shows the rebuild ran under our collation.

The second need is the rebuild progress guess. Short rebuilds finish before the engine's progress count gives a rate, so the rate handed in can be zero, negative, NaN or infinite. The function, `db::detail::rowsReached`, should fall back to 10 steps a row when the rate isn't a finite positive number. It should divide in double, and clamp the result to between 0 and the row count before converting back. Converting first would overflow: a tiny rate like 1e-300, or steps near the long long maximum at 1e-9, give quotients far past any integer. Negative steps and zero rows must give zero. Putting it in a detail namespace lets the test reach it without widening the public interface. Its declaration needs to be visible to the tests, which I still need to check.

The test table pins down each of those branches: the default rate (4096 steps giving 409), plain division (8 giving 512), clamping at the top (2.0 and 1e-300 giving 1000), the extreme values, and the zero and negative inputs.

Elsewhere, every caller of `fileIdentity` has to move to the new stamp. The close record now stores the longer string, so a record written by the older form won't match. That will probably cause one extra rebuild after upgrading, which is acceptable. The test file needs QThread, cmath, limits and sys/stat.h for the sleep, the NaN and limit values, and the inode check.